When I switch the trend view to another channel and back, or the link drops and comes back, every earlier reading is thrown away. The statistics lose their unit and decimal places until the unit describes the channel again. I want each channel's history kept for the life of the view, still shown with its unit. On the chart, the stretch when nothing was read should appear as a gap, not be joined by a line.

Right now startReading calls buffers.clear() and then makes a fresh TrendBuffer for each chosen channel. So a channel change or a reconnect wipes everything read so far. description() asks the live sampler, which means that before a new sampler has re-read PINFO, the kept statistics have no unit or places. Sample seconds also come from each sampler's own start, so old and new readings could not share a buffer even if it were kept. I am putting one clock in the view, started in the constructor, and recording samplerStart when each read begins. Samples are appended at samplerStart plus their own seconds. Buffers are reused when they exist, and each start appends a break at samplerStart so the chart does not draw a line across the unread time. latestSeconds then has to take the maximum over the channels being read.

Descriptions get cached in a map on sltReady. The axis titles move into their own function, which startReading calls too, so units from the last reading show while PINFO is still outstanding. The plot needs curves that split at breaks. A test should switch channels, change the value, reconnect with PINFO ignored, and check that the old cells keep "mm" and that a gap is drawn.